Standard V4L2 tools cannot use the emulated cameras. When v4l2-ctl or ffmpeg runs as its own process with the library preloaded and the cameras given in UVCDEV_CAMERAS, it opens /dev/videoN directly without listing /dev first. It checks that the path is a character device and reads the device's sysfs entries, and it sets and reads controls with the extended control calls. Each of these fails today. These tools should see the emulated device as they would a uvcvideo camera: report its card type, set and read controls, and capture frames. That lets the emulation be checked against real-world clients, not just our own code.

Today the preloaded library covers plain open/open64, stat, access and a few other calls, and it redirects paths under /sys/class/video4linux/ and /sys/devices/platform/uvcdev/ into its private root. A node's descriptor is really a memfd. The ioctl handler knows VIDIOC_G_CTRL/S_CTRL but not the extended control requests. The camera set is built inside devices(), which probably runs the first time something touches /dev or a node path. That is enough for our own tests, but v4l2-ctl and ffmpeg take several paths the library never intercepts.

Going through what such a tool does, I count six gaps. It calls fstat on the open descriptor and gets the memfd's mode instead of a character device with rdev 81:N. It resolves /sys/dev/char/81:N and reads its uevent file, a path we neither create nor map. Fortified binaries call __open_2 when the flags are not constant, which skips our open. Sysfs reads that go through fopen or std::ifstream bypass the mapping because only the syscall-level wrappers exist. Controls come in through VIDIOC_S_EXT_CTRLS/G_EXT_CTRLS. And a fresh process that opens /dev/video0 straight away may find no cameras, since nothing has called devices() yet.

I'll fix each gap where it arises rather than building a general interception layer. writeSysfs will add a uevent file with MAJOR=81, MINOR and DEVNAME to each class folder, plus a relative symlink from /sys/dev/char/81:N back to the class folder, so the kernel's layout holds inside our root. mapped() will also accept the /sys/dev/char/81: prefix. uvcdev_unplug will remove both char links together with the folders, so a later plug can create the symlinks again without clashing. fstat will look the descriptor up in the handle table and answer through nodeStat, using the camera's node plus the metadata offset. It stays a straight passthrough while the library is inactive. For the extended controls I want uvcvideo's behaviour: apply the controls one by one through the existing getControl/setControl, keep error_idx pointing at the control being handled, copy the value back, and stop at the first failure. That is simpler than validating the whole batch first, and it matches what tools expect from real hardware. Only the 32-bit value member is used, which is fine for the integer controls we emulate.

For early setup, a static initialiser calls devices() when UVCDEV_CAMERAS is set. It has to sit at the very end of the file. Within one translation unit, static initialisation follows definition order, so every table devices() relies on is already built by the time it runs. The added wrappers, __open_2, fopen and fopen64, are thin. They map the path, or send node paths to openNode, and look up the real symbol with dlsym.

There are edge cases to watch. create_symlink throws if the link already exists, so the cleanup on unplug matters. fstat takes the lock only when active is set. The uevent MINOR has to equal node+i for both the capture node and the metadata node.

The test should open /dev/videoN in-process, fstat it, and require S_ISCHR with st_rdev equal to makedev(81, node). It should then run the real tools with LD_PRELOAD, UVCDEV_KEEP_PRELOAD and UVCDEV_CAMERAS set: v4l2-ctl --info must print the card type, a set then get of contrast and zoom_absolute must echo the values back, and ffmpeg must capture three MJPEG frames at 1280x720 as raw rgb24. Finally, uvcdev_read_picture must recognise the camera's own numbered picture in the output, which shows the frames really came from our stream.